When the recorder writes closed chunks, compressing them and writing them to the file happens while the interpreter lock is held. On a busy process this stalls every other Python thread for the length of each compression and disk write, and taps can fall behind or drop values. I want closed chunks compressed (zstd, lz4 or none) and written, with their message indexes, without holding the interpreter lock whenever the system compressors can be loaded. The writer should still fall back to the Python compression packages when they cannot. Errors must leave the file ending cleanly before the chunk that failed.

Today the buffer only hands the writer its closed chunks and offers `wait`, `wake` and `pending` for coordination. Everything after that runs in Python under the interpreter lock: compressing each chunk, computing its CRC, framing the chunk record and its per-channel index records, and the file write. Compression of a multi-megabyte chunk and a blocking write are exactly what should not hold the lock, so I want the whole step in C++ and then release the lock around it.

For compressors I will not link zstd, lz4 and zlib at build time. That would make them hard dependencies of the extension. Instead a lazily filled table opens `libzstd.so.1`, `liblz4.so.1` and `libz.so.1` with dlopen and looks up `ZSTD_compress`, `LZ4F_compressFrame`, their bound and is-error functions, and `crc32`. It is filled on first use, which happens under the interpreter lock through `can_write` or the start of `write_closed`, so there is no race on it. `can_write(compression)` lets the Python writer pick this path or its existing package-based path. Every codec, "none" included, needs crc32, because the chunk record carries the CRC of the uncompressed data. zlib's `crc32` takes an unsigned length, so I feed it in parts of at most 1<<30 bytes.

`write_closed(fd, position, compression)` parses its arguments and takes the closed chunks off the deque, adjusting `closed_bytes`, while it still holds the lock. It keeps a reference to self and then calls PyEval_SaveThread. For each chunk it compresses into a reused buffer and builds the chunk header. That header is opcode 0x06, then the record length, start, end, uncompressed size, CRC, the codec name with its length, and the body size. After the body come one 0x07 record per channel index, each holding the channel, the byte length of the pairs and the pairs themselves. Index offsets are computed from `position` plus the chunk record length, and the message count is pairs/16. The results go into plain structs, and Python objects are built only after the lock is restored.

Failure handling matters most. `write_all` retries on EINTR and keeps going after partial writes. On a real error it ftruncates back to the chunk's starting position and seeks there, so a chunk is on disk whole or not at all. The loop stops at the first failure and returns the position after the last complete chunk, the errno, and the entries for the chunks that made it. A compressor error reports EIO. Any exception thrown without the lock, realistically bad_alloc, is caught and reported as ENOMEM, since nothing may propagate before the thread state is restored. Afterwards I swap one chunk's capacity into `s.spare` for reuse, bounded relative to `chunk_size` so a huge chunk's buffer is not kept around.

The Python writer probably needs reworking to match. It should call `can_write` once, pass its file descriptor and current offset, advance its own offset from the returned position, record the returned chunk and index entries for the summary section, and raise or stop on a nonzero errno. Its buffered file object must be flushed before the raw fd is used, which still needs a look.

Tests should check that the output is byte-identical, or at least decodes identically, to the Python path for each codec. They should check that CRCs and index offsets point at real records, that message counts match, and that a failing descriptor (closed, or a full device) returns a nonzero errno with the file truncated at a chunk boundary. `can_write` should also raise for an unknown codec name, as documented.